Some test and source files in the move code don't follow the project's formatting style. Examples are short functions written on one line, wrapped argument lists that don't fill the line width, and string arguments continued under an open parenthesis. Make them match the formatter's output, with no change in behaviour, so formatting checks pass and future changes don't carry formatting noise.

In the move tests, `ImpossiblePromotionPieceIsReportedButPrinted` compares `scoped.ui.errors[0]` with a two-piece concatenated literal. The literal is continued under the opening parenthesis, which the formatter's current settings would lay out differently. The same kind of drift shows up in nearby files. `Move::Move(const Move&)`, `isFileLetter` and `isRankDigit` are written as one-line bodies, and the `showError` call in `Move::toString` has the same hanging literal. Some `Texts{...}` lists in the move-generation tests wrap earlier than the column limit allows. The only fix is to apply the formatter's layout. Editing the message text or reworking the tests is out of scope, because this is formatting only.

The edge case that matters is the error string itself. It has runs of tab escapes and is split across two adjacent literals, so when I rewrap it the concatenated result must stay byte-for-byte identical. The test then still agrees exactly with what `Move::toString` reports. Every test should pass unchanged afterwards, and that is the real check that nothing moved but whitespace.